The model section doesn't reliably show the project's boreholes. The borehole file isn't read when the section is built. The boreholes aren't placed on the current line when the profile changes. They aren't redrawn after the section is drawn. Boreholes should appear and stay correct on the first model section of the layout.

Today, when a section is drawn or an image is drawn, the only thing that happens for the boreholes is that `boreholesDirty` is set. `ImageDrawn` does nothing else. `SetProfile` builds the section, updates levels and lays it out, but it never positions the boreholes on the new line. `BuildSection` never reads the project's borehole file. So nothing rebuilds the borehole series and column pictures when the line or section changes. I want that rebuild to happen at those moments, never while painting.

The plan has four parts. `BuildSection` ends by calling `LoadProjectBoreholes`. `SetProfile` calls `AttachBoreholes` after building, so each record gets its elevation, station index and offset for the current line. `DrawSection` calls `RedrawBoreholes`. The old `ImageDrawn` override goes away, because redraws after a picture moves to a new rectangle go through `RedrawBoreholes` instead.

The destructor must call `ForgetBoreholeItems` before the other teardown, so the records keep no references to this section's items once it is gone. A second model section must do nothing here.

Tests should check three things. Boreholes appear after the section is built and after the profile changes. Only the first section draws them. Destroying a section leaves the shared records without references to its items.